The session-read benchmark measures whether reading a session stays within 2 s of CPU and 512 MB. It only probes fixed file sizes of 1 to 64 MB. It never tries the worst case the reader's limit on the number of values allows: a file packed with as many tiny values as the reader will accept. Without that case, nobody can confirm that the reader's bounds hold the budget. Add that case for the empty-words, empty-lines and numbers shapes. Update the header so it describes every shape measured and says the limits were set from these figures.

Right now BM_SessionRead turns state.range(1) into a byte count, megabytes times the megabyte constant, minus 512 KB above 1 MB so that "63 MB" stays under 64. The sizes function registers a fixed grid of shapes against 1, 2, 3, 4, 16 and 64. Tiny-value shapes at those sizes may hit the reader's element limit and be rejected, or may fall well short of it. Either way, the most expensive input the reader still accepts never gets timed.

The reader's bound lives in JsonShapeLimits::maxElements in persistence/JsonShape.h. I want to derive the size from that value rather than hard-code a byte count, so the benchmark follows the limit if it is ever retuned. I'll use size 0 as a sentinel meaning "just inside the value limit", since zero megabytes is not a real size otherwise. A helper computes bytes from the value count. In the numbers shape each "0," is two bytes and one value. In the other tiny shapes "{}," is three bytes and counts twice, once for the object and once for its comma, so 3 × values / 2 bytes. I'm assuming that accounting matches what the reader counts; the reader's counting still needs a look to confirm it. I subtract 10000 values as margin so the surrounding session structure does not push the file over and turn it into a rejected case.

The registration loop gets a second pass. It adds Args with size 0 for emptyWords, emptyLines and numbers, the shapes built from tiny values. The existing grid stays as it is. I'll also pull in the JsonShape header. The file comment needs updating: it should list the added shapes, empty lines, a long line of many words, and one enormous text. It should also explain size 0, and say that the 16 MB size limit and the JsonShape bounds were chosen from these measurements.

When running it, the thing to check is the accepted counter on the size-0 rows. If it reads rejected, the margin or the bytes-per-value arithmetic is wrong. Then cpu_s and peak_MB should come in under 2 s and 512 MB.